The application controller is still a placeholder. It only keeps a pointer to a generic main window, lets dialogs register, and announces connect and disconnect. Nothing central owns the device link, the settings objects and models, the device description, the configuration document or the login state, so pages have nowhere shared to reach them. Viewing and editing a saved configuration file is also unsupported. The controller should become the single owner of all this state. Pages should query it, and it should announce device discovery, login, radio state and settings-lock changes, so every page stays consistent.

Today the controller is close to empty. It has the `instance()` accessor, a `QMainWindow` pointer with `setMainWindow`, `registerDialog`, and the `connected`/`disconnected` signals. It holds no device state at all. The pages, the settings objects and the new `Storable` base all need one place to ask whether we are viewing a file, which document is open, which user is logged in and which protocol object to talk through. `Storable::store` already calls `Overmind::instance()->isViewingMode()` and `storeToFile` calls `configDocument()`. The header has to provide exactly those two, with `configDocument` returning a mutable `ConfigFile&`, because `storeToFile` writes a section and saves through it.

I will make the controller own every settings object by plain pointer: `EthernetSettings`, `GSMSettings`, the three `PowerStatusIsp` variants, and the rest. I will also give it a `QMap<QString, Storable *>` registry keyed by section name. The header only forward-declares these types, so it stays light. It includes `ConfigFile.h` and `DeviceInfo.h` because those two are held by value. Recreating settings objects on reconnect is repetitive, so I want a private `replace` template. It should put the new object in its slot and register it, rather than repeating delete-and-assign for each member. Reading a file section goes through `readSection`, which takes a format version. That matches `Storable::fromJson`, which also takes one.

The main window member becomes the concrete `MainWindow` type, since pages need its specific API. `main` no longer constructs the controller directly. It goes through `StartUp::begin`, which returns false when a file given on the command line cannot be opened. `loadConfigFile`, `reportConfigLoadError` and `setViewingMode` exist so that start-up path can open a file and report a failure. `setMainWindow` keeps its name with the new parameter type. I still need to check every caller that passed a `QMainWindow`.

The radio channel state needs to travel through a queued signal. So I will declare a small `RadioState` enum with an explicit `qint32` underlying type and `Q_DECLARE_METATYPE`. Its default is `RadioUnknown`, set to -1, until the radio page has shown the device's settings. The metatype probably still has to be registered at start-up before any queued connection uses it. The dialogs I want to track (repeater, valve subscription, valve service time) are held as `QPointer<QWidget>`. They can be closed and deleted behind the controller's back, and a dangling raw pointer would crash the next time the device disconnects and the controller tries to close them.

Edge cases I need to handle. Writing a configuration to the device takes two passes, `writeConfigToDevice` and then `writeConfigSecondPass`, guarded by a running flag so a second write cannot start mid-way. The same goes for firmware update and the energy-save question. `canEdit` must combine login, viewing mode and the settings lock, and not trust any one of them alone. `hasDevices` and `temperature` depend on the HID link and the power-status object, so they must tolerate those being null before `init` or after `deleteModels`. Imported user names are kept as two separate lists, selected by an index.

Tests should check a few things. A fresh controller reports no login, not viewing, no settings loaded, and `RadioUnknown`. `setRadioState` and `setTakeDelay` emit their signals. `Storable::store` writes to the file in viewing mode and to the device otherwise. `deleteModels` leaves accessors returning null instead of freed pointers. Beyond that, every `.cpp` that included the old header for the main window, and the `MessageBoxU` changes, need a look so they compile against the new interface.